When the help window opens a page whose own title is already "Clarivex 2000 Help", the window title reads "Clarivex 2000 Help - Clarivex 2000 Help". The product name should show only once, while other pages keep their title followed by the product name.

Right now the lambda on QTextBrowser::sourceChanged reads documentTitle() and shows the bare "Clarivex 2000 Help" only when the title is empty. In every other case it appends " - Clarivex 2000 Help". A help page whose HTML title is exactly the product name, probably the index page, therefore gets the name twice. The same lambda runs both when the dialog is built, through the explicit emit, and on every navigation, so the doubled title shows up as soon as the dialog opens.

I'll keep the product name in one local string. I'll treat a title equal to it the same way as an empty title, so the window shows just that string. Every other title still gets " - " plus the name. The check is for exact equality, so a title that only contains the name, or differs in case, is still suffixed. That seems acceptable.

A test should set sources with an empty title, a title equal to the product name, and some other title, and check each resulting windowTitle().